When a second image or layer of a different size is stretched to fit the first, its border fades toward transparent. A white region picked on a smaller or larger picture then leaves a dark frame along the edges of a merged mask or vignette. The stretched image should keep its own colour all the way to the border.

Today CICustomFilterVignettes::outputImage resizes the second input with scaledImageFromImage by the ratio of the two extents. layerImage does the same kind of stretch through imageByApplyingTransform. Resampling near the edge mixes in the transparent area outside the image's extent, so the outermost pixels come out partly transparent. Anything built on that image, such as MergeMasks or a vignette, then gets a thin dark frame. The fix is to clamp the image to its extent before scaling, so the edge pixels repeat outward. Because a clamped image is infinite, the scaled result has to be cropped back. In the filter that crop is the scaled origin of eb with the size of ea. Filters that take two images probably share this path, but that still needs a look.

The test merges a black 100×50 image with a white second image. One white image is smaller (37×23) and one larger (250×130), so both shrinking and enlarging are covered. The test asserts that the first channel of every pixel in the first and last rows and columns is 1.0 within 1e-5.